Rig polling misreads replies when the rig answers slowly or in pieces. If nothing of an answer has arrived by the first receive tick, the poll treats the reply as done and sends the next query while the rig is still answering. Late tails and second answers then get read as the start of the next reply, which shifts fixed-layout fields and garbles text and CI-V readings. The rig and logging windows can then show a frequency or mode the rig was never at. Only one query should be outstanding at a time, and each reading should come from exactly one whole answer, at any poll rate or line speed.

Today `sendTick` clears `RawReply`, sets `AwaitingReply`, and writes the query if the out buffer is empty. It drops waiting input first only for rows with `fixedLayoutReplies`. `receiveTick` appends what arrived and asks `replyReady`. That returns true whenever `RawReply` is empty, so a rig that has not started answering by the first receive tick counts as having answered nothing. `AwaitingReply` goes to 0 and the next tick sends a new query while the old answer is still on its way. The 1000 ms `kReplyWaitMs` bound only starts once part of a reply has been seen. It never covers a reply that has not begun.

That one gap causes most of the trouble. For the framed families, nothing drops the late answer, so it lands in front of the next reply. A text family that asks twice (`TextBoth`, `TextCrBoth`) can look whole after the first answer's end character, while the second answer is still coming. CI-V has no shape at all, so whatever arrived counts as whole, even half a frame. A short block counts as readable once a single tick brings nothing new. At a fast poll that can be a pause in the middle of the block.

I want the wait keyed to the query, not to the first byte. The send tick will record what it asked in a `ReplyWait`: whether anything went out, when it went out, when the reply last grew, how many answers to expect (two when a both-style tick sends both queries), and the last bytes written, since a CI-V answer carries the addresses from its query. To know what went out, `sendPairs` becomes `pairsToSend`, returning the bytes instead of writing them. Every write then goes through one counter.

`ProgressOf` has to change with this. It will take the answer count and the query, and return a state together with the length of one whole reply. `receiveTick` can then truncate `RawReply` to that length and read exactly one whole reply, leaving the rest unused. The send tick will always call `discardInput` and `forgetReply` before asking, so nothing left over ever prefixes a new reply. I prefer this to widening the fixed-layout discard with special cases, because the same rule covers every family.

Rules for `wholeReply`. A `Fields`-state block is read once it has been quiet for `kBlockQuietMs` (200 ms, well over a byte at 1200 baud and more than one fast tick), or once the reply wait has run out. Timing the quiet from the last growth replaces the old one-tick test. When no whole reply is found and the wait is still open, the tick returns. Otherwise, because the wait ran out or nothing was asked (a refused hex string, or a busy out buffer), it drops `RawReply` and the line's input and clears `AwaitingReply`, so the next tick asks again. The exchange-files style skips all of this. The `readOnce` guard and the display and hand-off code stay as they are, with the "convert to hex" view now showing only the truncated reply.

The tests need a modelled rig on a scripted port. It should answer one query at a time and be able to start late, arrive in cut pieces, repeat itself, garble its first answers, or stay silent, all while counting queries that arrive during an answer. The test should pin down that this overlap count stays zero. It should also check that both windows only ever show the before- or after-move reading, across every timing, at slow and fast polls.